Writing a report to the HID device can hold a worker thread for the whole I/O timeout of two seconds. During that wait it ignores any request for the thread to exit. Reading a reply already waits in short slices and checks for an exit request between them, so cancelling or shutting down while a write is stalled is slower than cancelling during a read. Writes should respond to an exit request as quickly as reads do, and their overall timeout should stay the same. Both kinds of wait should behave the same way.

Right now `readReply` has its own loop. It records a start time and clamps the caller's timeout to the range 0 to `ioTimeoutMs`. It then calls `record.file->read` with a slice of at most `readSliceMs` (50 ms). It stops on `done` (copying the nine payload bytes out), stops on `failed`, and otherwise returns `timedOut` once the remaining time is within a slice or `juce::Thread::currentThreadShouldExit()` is true. `writeReport` does none of this. It makes one call to `record.file->write` with the full `ioTimeoutMs`, so a stalled write ignores an exit request for up to two seconds.

I don't want to copy that loop into `writeReport`. I'd rather take the slicing out into a small template, `inSlices`, which takes a timeout and a callable that does one attempt with a given slice length. It repeats while the attempt returns `timedOut`, enough time is left, and the thread has not been asked to exit. It returns the last result. A timed-out slice has moved no report, so trying again is harmless. That holds for writes as well as reads, and it is what makes slicing a write acceptable. The slice constant moves inside the helper, and the separate `readSliceMs` goes away.

With the helper, `readReply` becomes one sliced read into a local ten-byte buffer, and the copy into `out` happens only on `done`. Whatever the transfer returns is passed back. That keeps the current cases: `failed` ends the loop at once, and a timeout or exit request gives back `timedOut`. The edge cases stay as they are. A timeout of zero or less is clamped to 0, giving one attempt with a zero slice. Callers asking for more than `ioTimeoutMs` still get clamped. The last slice is bounded by the time left, so the total wait should not run much past the limit. `writeReport` now passes `ioTimeoutMs` to `inSlices` and the slice to the write and keeps its boolean result, so its callers should not need to change.

A test should check that a write stalled in the simulated console returns within about a slice once the worker thread is asked to stop, and still times out after about two seconds when it isn't. It should also check that an upload cancelled through its progress callback, such as the pad upload tests' cancel case, ends promptly. Read behaviour should stay the same: payload copied on success, and `failed` and `timedOut` reported unchanged.